Every scene's enter-actions routine starts the looping ambient sound and sets the scene direction by spelling out raw queue calls with an invalid-scriptable target, action-type IDs and wrapped parameters, sometimes with casts. This is noisy and easy to get wrong. Scene scripts should express these two steps as plainly as they already do for music.

In SceneScript_bg105::BuildEnterActions, as in several other scene scripts, PlayMusic is already a one-line helper. Ambience, though, is queued directly with ID_SCRIPTABLE_INVALID, ID_ACTION_TYPE_PLAY_AMBIENT, Param::Sound(0x2F7D61FD) and Param::Bool(true). Scene direction goes through ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(2). Other scenes repeat the same pair, and some wrap the sound in static_cast<int32_t> so an enum constant fits Param::Sound. I want two shared helpers on the scene-script base: PlayAmbience(sound) and SetSceneDirection(n). Each does exactly what the raw call does now. The ambience helper always passes true for looping, because every call site passes true, and it takes care of the int32_t conversion so named constants and hex literals both work.

The queue order has to stay the same, ambience first and then direction, and each argument has to carry over unchanged. In bg105 that means 0x2F7D61FD and 2. I am updating every scene script in one pass. A test should check that the queued actions and parameters are identical before and after for a few scenes.